How the block compressor picks a coding method is buried inside the compressor itself. So is its rule for storing blocks that are too short or too long to code. The exact rule, including tie-breaking between equal sizes and the size limits, should be visible and testable on its own, without building the inputs that would trigger each case.

compress_block weighs several candidate encodings of a block and keeps one. It also stores some blocks outright: those under 10 bytes, and those of 4 GiB or more, whose positions and length fields 32 bits cannot describe. Today I can only check that rule by compressing real data and inspecting the method byte. Hitting an exact tie between, say, range coding and Stored that way is fragile, and the 4 GiB boundary is impractical to reach. I am splitting the decision into three pure pieces: a length predicate, a struct of candidate sizes that each count the method byte, and a chooser over those sizes. Tests can then feed the chooser synthetic numbers, and compress_block must be reworked to call these same pieces so the two cannot drift.

A zero size means the candidate was not computed or its coder produced nothing, so the chooser probably has to skip zeros rather than treat them as smallest. Range wins when it is no larger than every other candidate. Otherwise the winner is the first of LzRange, Stored, LzHuffman, Huffman, Lz that reaches the minimum. Tests should pin range winning a tie, LzRange beating Stored on a tie, and zeros being ignored. For the predicate they should pin 9 versus 10 bytes and 2^32−1 versus 2^32. An empty block's handling is still worth a look.